The fake triage server in the app-model tests can only delay its replies by a fixed time. That cannot hold an answer open until a test has signed out, lapsed the sign-in or signed in again. Tests need to choose exactly when a thread, label, schedule or cancel reply arrives, so races between a request in flight and a sign-in change can be tested reliably.

Right now TriageServer answers each control-plane request at once, after `delay`, or after a chosen fate's delay. The sign-out test starts a star with a 300ms delay and hopes the sign-out lands first. A fixed delay can't express "answer only after the user signs back in", and it stays timing-dependent. What I want is a shared FakeHttpGate that a test holds and opens at a moment it picks. Gmail's side effect should still happen when the request arrives, and only the reply should wait.

So I'll give TriageServer a `gate` member and a private `held` helper that returns `reply.heldBy(gate)` when a gate is set and the plain reply otherwise. Every path through the label, schedule and mutation handlers, and every branch of `decide`, will pass through `held`. That covers plain failures, refused, lost and answered. Then the sign-out test can loop over the same user and another user. It should check that nothing shows while signed out, that the same user's return matches Gmail, and that another user's model stays untouched.